Under a window manager that draws title bars, such as twm, our windows do not reliably open with their frames on the screen. The main window is placed as though its stored position were where the window's own content starts, and the manager then adds its frame around that. The print preview, which is taller than the room above its owner's centre, can open with its title bar above the top of the screen. Every window, including the host window shown before the manager starts, should open with its whole frame and title bar visible. The main window's frame corner should sit at its stored position.

Today the program decides window positions as if the window had no decoration. With twm configured with UsePPosition "on", the manager honours the position we ask for. It then builds its frame around the client, title bar and all, so the visible edges end up wherever that arithmetic puts them. That is harmless when nothing is near the top edge. It goes wrong for the main window, whose stored place is -50, -50 twips, and for the preview, which is centred on its owner and is taller than the space above that centre. Its frame, and so its title bar, then starts above the screen and the user cannot grab it.

The fix belongs in the platform layer, not in each window's code. InstallPlatformServices already sets shared behaviour such as the form letter, so I am adding a step there, declared in a marco.h header next to letra.h. From then on every top-level window is placed by its frame rather than by its client area. Patching the main window and the preview one by one would leave the next dialog with the same fault. The header comment on InstallPlatformServices needs to say that it now does this too.

To test this I need to see the frame itself, not only the client. The test helpers will gain a routine that walks up from each client with the given title through XQueryTree until it reaches the child of the root. It reports that window's outer edge, border included, and whether it is viewable. Where no manager is running, that walk stops at the client itself. The twmrc the fixture writes also needs DecorateTransients. Without it, twm would probably leave the preview undecorated, since it is likely a transient of its owner, and there would be no title bar to check.

Timing is the awkward part. twm reparents asynchronously, so the test polls 200 times at 100 ms intervals, about 20 s in all. It accepts the frame only when there is exactly one window and one frame with the title, the window is visible, and the frame is taller than the window. That last check means twm has really added its title bar. The host window is a separate case: it is mapped before twm starts, and the manager frames it in place, so it too must end up with non-negative coordinates.

The test should pin down three things. The host's frame has x and y of at least 0. The main window's frame corner is at exactly -3, -3, which is -50 twips at 96 dots per inch, with the title bar below that corner. The preview's frame has x and y of at least 0. The main window and the preview are then closed through their titles, and each of their processes must exit with 0 within 10 seconds, so a failed close does not hang the run.